The windowed scoring pass in the inverted index search is slower than it needs to be. Every time an essential term's posting is scored, the pass checks the window's "seen" bit to decide whether to start the document's partial score at zero or add to it. That extra branchy read sits in the hottest loop of search. I want this inner accumulation to be as cheap as possible without changing any scores or which documents are returned.

Right now the per-posting loop in SearchSegment computes the bit for `at`, loads the `seen` word, and sets `partial_of[at]` either to `value` or to the old partial plus `value`, depending on whether the bit was already set. Only then does it OR the bit in. The point is that `window_partial` may hold stale sums from an earlier window, and the seen bit stands in for "has this slot been reset yet." That costs a dependent read and a select on every hit. If I keep `partial_of` all zero between windows, the loop can just add `value` and OR the bit in, with no dependency between the two.

The natural point to restore zeros is the later pass that walks the set bits with `__builtin_ctzll`. It visits exactly the slots that were written, so right after it reads `partial_of[at]` into `partial` I store 0.0f. The reset has to happen before the early `continue` for pruned or non-live documents, or those slots would keep stale values. I also need to check that `window_partial` starts out zeroed when it is sized or resized, and that nothing else reads `partial_of` after that walk. The comment on Scratch should say that partials are 0 between uses. A test should run several windows, and several segments that reuse the same scratch, and confirm the top-k scores match a brute-force computation. Documents pruned in one window must not leak their partials into the next.